The options dialog has no way to turn attract mode on or off. Players have to edit game data by hand. Add an "Attract mode" checkbox to the options dialog, placed under the Autosave, Sound and Invert stereo toggles. It should reflect the current setting and update it when clicked.

InterfaceLayoutText places the options-dialog checkboxes by name. Each one sits at kOptCheckX and takes its row from kOptCheckY. Right now only m_od_autosave_chb, m_od_sound_chb and m_od_invert_stereo_chb are placed, at indices 0 to 2. The dialog code will look up a new "m_od_attract_mode_chb" box, so the layout has to give it a position too. The simplest route is one more At call at kOptCheckY[3]. I could hard-code a y value, but that would break the column-constant pattern that the key rows and other checkboxes follow.

Indexing [3] only works if kOptCheckY grows to four entries. The three old rows are 56 apart, and adding a fourth would push it down toward the key column. So I'm respacing all four rows (96, 142, 188, 234) to keep the column compact. The two-line "Attract\nmode" label sits 25 below the box, the same offset as "Invert\nstereo", and the tighter 46px gap should still give it enough room. A test should check that the generated layout text contains the new name at the expected coordinates, and that toggling the box writes m_attract_mode.